Every shadow ray starts by searching the scene's cell tree from the root for the leaf that holds the hit point. This costs time on each light of each hit, even though the viewing ray has already found the cell it hit in. Shadow rays should find their starting leaf from that known nearby cell, and the lighting result must not change.

Today rt_bright builds a shadow ray at p and calls rt_cell_first, which finds the leaf containing ray.org with rt_find_cell. That is a descent from the root on every light test. The caller, rt_exposure, already has ray.cell, the cell where the viewing ray met the triangle, so the walk could begin its search there. I mean to give rt_cell_first an optional near cell, defaulting to null so other callers are unaffected, and thread it through gather_lights into rt_bright. I want a hint rather than trusting ray.cell as the start, because p may lie on a face or just outside that cell. The near search has to return the same leaf a search from the root would, whatever cell it is given.

In this header only the rt_bright declaration and its comment change. near goes right after p. The test for walks should start from both the cell itself and a distant, unrelated cell, and in both cases require the same sequence of cells as the plain walk.